When a layer is hidden in the modeller, points that belong only to that layer should drop out of the selection. Today a lone selected point on a hidden layer apparently stays selected, so later edits could act on geometry the user cannot see. Points on visible layers must stay selected.

DeselectHiddenItems is meant to clear the selection of anything on a layer that `ObjectEditorShared.visibleLayers` masks out. I suspect the point path only works when more than one point is selected, or that it decides a point's layer from triangles that are fully selected. If so, a single point on a hidden layer keeps POINT_SELECTED, and `state.selectedPointCount` no longer matches what is on screen. I still need to read the function and see how it finds a point's layer and whether it returns early for small selections. The fix is to check each selected point against the visible mask on its own and to recount `selectedPointCount` from the flags, not just decrement it.

A test should pin this down with LayeredTriangles. Select only point 6, a corner of the doors' first triangle, hide layer 3, and expect both the flag and the count to go to zero. Then select points 0 and 6 together and expect point 0 to stay selected, point 6 to be cleared, and the count to be 1. The test should reset `visibleLayers` to ~0u at the end so shared state does not leak into other tests.